When the tray refresh saves the temperature bitmap, or startup writes the converter, and the file is briefly held by another program, the step fails at once. The icon can then fail to update, or an older icon can show an older reading. File writes should wait out a short lock and keep the app responsive while they wait.

Today Form_Load extracts the converter by handing services_.files straight to ExtractConverter, and the refresh path writes through the same raw file system. A refusal because the file is in use therefore becomes an immediate error. I want one object that owns the patience: a patient_files_ member built from services_.files, services_.pump and services_.clock. It retries only "in use" refusals, for about two seconds, and pumps events while it waits. It has to be initialised after services_ and before anything that uses it, so it goes right after services_ in the member list, which also sets its construction order. Form_Load then passes patient_files_ to ExtractConverter in step 172. The pump stays as its own argument because extraction still pumps.

Other code has to follow. MakeIcon holds the converter through HoldConverter with patient_files_, the bitmap is written through it, and the icon check reads through it. Tests should pin down a few things. A file that is free is written at once. A file held for a moment succeeds after retrying. A file held for good fails with kFileInUse no later than kFilePatience. Events are pumped while it waits, and extraction leaves the converter not held.